The panel places its control socket wherever Qt reports the runtime location. It never checks that this folder actually belongs to the user or is closed to others. When XDG_RUNTIME_DIR is unset, the panel picks some fallback silently. A folder that will not do only shows up as a failure after the window is already open.

Wanted: check the runtime folder first. Fall back to a predictable per-user folder under TMPDIR or /tmp. If the folder is unusable, refuse before the window appears, with a message that says what is wrong and how to fix it.

Today controlSocketPath takes QStandardPaths::writableLocation(RuntimeLocation) and appends the program-and-device socket name. Nothing reports back when that location is unsuitable. The main program only learns of a problem when ControlServer::listen fails, and that happens after openApplication has already run. I want the folder's rules written down and enforced in one place. $XDG_RUNTIME_DIR must be a folder owned by this user with mode 0700. When it is unset or empty, fall back to "$TMPDIR/runtime-<user>", or "/tmp" when TMPDIR is unset. Create that folder when missing, hold it to the same rules, and export it as XDG_RUNTIME_DIR so the rest of the run agrees on one place.

I am adding runtimeFolder, which returns an empty string plus a problem text when the folder will not do. I prefer that to trusting Qt's own fallback, which decides quietly and gives no message I can show the user. controlSocketPath gains a `problem` out-parameter and passes the empty result through, so callers treat an empty path as a refusal. The main program then computes socketPath before openApplication, refuses early, and hands the same path to listen. The client side that connects through --send presumably calls controlSocketPath too, and needs a look for the new signature.

Tests should pin down a few cases. A runtime folder with the wrong mode or owner must be refused with status 1 and no window. An unset XDG_RUNTIME_DIR must lead to a socket under the TMPDIR fallback that a --send client still reaches. An existing fallback folder that breaks the rules must be refused rather than reused.